The recovery-copy tests, like the other window tests, repeat the same block of gtest and Qt includes and spell out the same chores by hand. These include searching read bytes for a piece of text, small row structs for table-driven cases, and a branch per way of ending the session. The recovery test also checks the prompt count only when the window still exists after that ending, and it ignores whether setting a file's time worked. I want these tests shorter and easier to read, relying on the shared test support, and checking at least what they check today, with nothing lost.

The recovery test file opens with gtest, QDir, QFile, QTemporaryDir and QUndoStack, then includes AppTestSupport.h, TPCBLayout.h, TRecovery.h and formats/BoardHelpers.h. The file commands, milling and footprint tests have the same kind of list. Every test file already includes the support header, so it should carry the common headers once. Each file then keeps only what is peculiar to it, and here that is just QLocale. I need to check that AppTestSupport.h really brings in everything this file uses: QDir, QFile, QFileInfo, the undo stack, TRecovery, and std::deque and std::tuple for the table.

Where the test looks for text in the copy, it writes EXPECT_NE(ReadBytes(copy).find(...), std::string::npos). That says what it means in a roundabout way, and a failure prints two unreadable positions. A small FileHas(path, text) helper next to ReadBytes and WriteBytes in the support header turns each check into a plain EXPECT_TRUE. I would rather have that than open-code the search again at each call site.

The loop over how a session ends sets the save dialog's answer to saved.pcb. It then triggers Save, New or Open in three if-branches, where the Open branch swaps the answer to the other board, and resets the form for end 3. Only after that, and only if the form still exists, does it compare the number of boxes. I can choose the file answer in one expression, saved.pcb for end 0 and the other board otherwise. For end 1, New with the box answered No probably never asks for a file, so the answer goes unused. One call can then trigger the chosen action for end < 3, and the box count can be checked before the reset: none for Save, one for New and Open, none for end 3. That way the exit case also pins down that no prompt appeared, which the old guard skipped. The claim that all recovery files are gone afterwards still follows.

In the start-up test the Row struct with Answers, Asked, Restored and OwnerNewer becomes a std::tuple, unpacked in the loop with structured bindings. The field names live on as the binding names, and a comment above the table says what each column means. This matches what I am doing in the file commands and milling tests, so the tables read the same everywhere. The bodies lose the row. prefix and start the names in lower case.

The setTime lambda now calls ASSERT_TRUE on open, which only returns from the lambda, and it throws away setFileTime's result. If the time is not set, the "file on disk is newer" detail would fail for a confusing reason. A single EXPECT_TRUE over open && setFileTime reports either failure at the point where it happens, and a void lambda does not pretend to abort the test.

The checks on prompts, details, restored names, titles, element counts, undo and leftover files must stay as they are. What the tests should show after the tidy-up is that Save leaves no box, that New and Open ask once, and that exit asks nothing and leaves no files. They should also show that the copy holds the added solder text, and that every start-up row gives the same boxes, details and leftovers as before.